Company tagging misses parties that documents name outright. A manufacturer, employer or seller labelled as such ("Hersteller:", "Employer:", "Sprzedawca:") is lost unless its name ends in a legal form or the company is already provisioned. A receipt's shop named only in its letterhead is lost too. The quality benchmark should also show why a document got its type, so the type rules can be tuned.

Today findTags recognises only the provisioned companies named in the text, with their aggregate id, and names ending in a legal form such as GmbH, AG, Ltd or Inc. It also finds places through Gazetteer::placesIn, using the language LanguageGuesser gives. A label like "Employer:" followed by a plain name yields nothing. A till slip's heading, typically the shop's name on the first line, also yields nothing. Reading a letterhead as a company only makes sense for receipts, so findTags has to know the document type. I'll add an optional type parameter after language, defaulting to an empty string, so existing callers keep compiling. Callers pass documentType's result. I'm not letting findTags compute the type itself, because callers probably have it already and it would be classified twice. A licence still names neither companies nor places.

For the benchmark I'll expose typeScores. It returns the score of each type with enough evidence, weighed as documentType weighs them, and the bench can print those scores next to a mistyped document. Tests should pin down three things. Labelled parties are found for the relevant types. A letterhead counts only when the type is receipt. With no type given, the findTags results stay as they are.